Notifications held for a printer that nobody is watching are cut to the newest ones once enough pile up, so a watcher that registers within the hold window can miss older events such as job ends. Everything within the window should reach it.

Today, when Deliver finds no registration to take a notification, it ages out old entries through ForgetOldHeld and appends to the printer's held deque. Hold hands that deque back so Deliver can pop the front once it grows past kMostHeldPerPrinter. A busy printer can therefore lose its oldest held notifications while they are still inside holdFor_. Those dropped entries can be exactly the ones a returning watcher needs, such as a job's final counts or its deletion, so its view of the queue goes wrong.

I am removing the count cap and leaving the time window as the only bound. ForgetOldHeld probably already drops anything older than holdFor_, so growth stays limited by the delivery rate over that window. Hold no longer needs to return the deque, so it becomes void, and its declaration changes with it. A test should deliver well over 256 notifications to an unwatched printer within holdFor_, then register and check that all of them arrive in order. It should also check that entries older than holdFor_ are still forgotten.